The program can rewrite a scenery tree, but it cannot say which include directives are wrong today. Those are the ones through which a file reads its parameters shifted by one place: a category that is not the first parameter, a category passed to a file that has no header, or an include of a file that does not exist. I want a read-only `check BAZA` command. It should read the tree as the simulator does and list those directives. It must not need `start` and must not write anything. It should exit with a status of its own when it finds something, so scripts can tell findings apart from errors.

Today the command table in runCommand covers start, pending, assign, assign-dir, categories, add-category, save, clean, convert and undo. Every one of these either prepares a base or changes it. None of them only reads the tree and reports what is wrong. A user who wants to know whether a scenery has shifted include parameters has to go through the conversion workflow. The usage text lists exit codes 0, 1 and 2, and all of them are outcomes of commands that act.

I want the check to see exactly the files the conversion sees. Otherwise its findings and convert's results could drift apart. So I won't write a second directory traversal in the new run module. I'll expose the walker the scan already uses. It walks breadth-first, visits each directory once by device and inode, puts the root's own files last and skips hidden entries. Its result becomes TreeWalk, returned by walkTree. kindOfName moves out of the anonymous namespace for the same reason. headerCategoryOf gives the check the same rule for "this file carries a category": the first line holding the header tag, and only when it has the two-word shape. With one shared definition, the check and the listing cannot disagree.

On the CLI side, cmdCheck follows the pattern of the other commands. expectArgs requires one argument. expectBase validates the base, and the path goes through pathArgument so code-page names work on Windows. Findings, one per line, go to standard output, and the summary goes to standard error, as with convert. That way the output can be piped as a plain list. The exit status is 0 when there are no findings and kFindings (3) when there are. A missing base is still a failure (1), and a missing argument is still wrong usage (2). The usage text has to gain the command and the new code.

While I'm in cmdConvert, I'll also print run::warningLines(result) on standard error, just before the summary. Keeping it on stderr means a diff on stdout stays a clean patch.

The test should pin down several cases. A clean tree gives status 0, empty stdout and the summary counting files, include directives and findings. Adding a directive whose first parameter is not a category, to a file that has a header, gives status 3 and exactly one finding line. That line shows the relative path, the line number and the include target as written, backslash included. The tree snapshot must be unchanged after the run. A nonexistent base gives status 1, with "nie istnieje" on stderr and nothing on stdout, and `check` with no argument gives 2.